The window icon currently comes from one 256-pixel picture. Window managers, and X11 in particular, put each size they get onto the window and then shrink that one large picture for title bars and task switchers, which looks poor. The window should instead get the icon in several real sizes, each drawn at that size, while the pictures are still read lazily on first use, like the other file icons.

Right now the lazy icon engine holds a single file name. On first use it builds a QIcon from that name, and isNull only checks whether that one file exists. The generator writes icon.png at 256 pixels, and the window icon is made from it. That leaves the window system one size to scale from. The generator will now write icon16 through icon128 instead, so the engine has to take a list of files, each with its size. When the engine first builds the icon it adds each file with its QSize. The existing one-file LazyFileIcon keeps working by passing an invalid QSize, which means "every picture the file holds, at its own size". I'll add an overload that takes a list of sizes and a pattern with %1 in it. I could have the caller build an eager QIcon with addFile, but that would read every file at startup and lose the point of the lazy engine. isNull becomes true only when none of the files exist.

The assets test rows and the count of generated files change to match. The window's setWindowIcon call probably needs to switch to the new overload, so I should check it. The test should build an eager QIcon from the same files and check that availableSizes match and that there are five of them. It should compare drawings at sizes that exist, at sizes in between (24), and at sizes above the largest (256). It should also check that a pattern matching no files gives a null icon.